Tests that change the global options each save and restore them by hand, and they do it in different ways. If a test fails partway through, its changes can leak into later tests. I want every such test, including the names-file test here, to get the options back reliably whatever happens.

The NamesFileNameSettlesOnTheStandardName test takes a raw pointer to GlobalOptions().NamesFileName and copies the current value into a std::string. It runs its cases and then strcpy's the saved string back at the end. The EXPECTs do not stop the test, but any early exit skips that final strcpy, and the name stays changed for later tests. Other tests handle this in their own ways. Some save a single field, some copy the whole OPTIONS, and some fixtures call Init() in TearDown.

I'll switch this test to the shared scoped guard in tests/support/options_guard.h and take the pointer through it. The guard puts things back when it is destroyed, so the explicit restore goes away. Restoring the whole structure, not just this one char buffer, also covers anything SettleNamesFileName itself may change. The options guard needs to outlive the pointer's uses, which it does because it is declared first. The test should still check the return value and the final string for each case.